The heroine's painters spell every colour inline, as hex literals or as raw RGB and RGBA triples passed to cairo. The same green sleeve, skin tone, cream and hair colour are repeated in the figure, the waving arm, the wand cover, the scoring hand and the shoulder. Retouching her palette means hunting down every copy, and a missed one leaves a mismatched patch. Each colour she uses should be defined once under a meaningful name, and every drawing should refer to it by that name. The rendered images must look exactly as they do now.

Right now DrawFigure, DrawEyes, DrawHeroine and the character painters (PaintCharWand, PaintCharWandCover, PaintScoringBody, PaintScoringHand, PaintScoringShoulder) pass colours in three forms. Some calls use Hex(0x...) inside FillGlossy, Sparkle or RadialGlow. Some call cairo_set_source_rgb or cairo_set_source_rgba with literal triples. The fade mask calls cairo_pattern_add_color_stop_rgba with zeros and ones. The sleeve green 0x468a50 appears in four places, skin 0xffd9b8 in several, cream 0xfff4e0 three times, and hair 0xc8602a twice. Nothing ties these copies together, so a palette tweak can drift.

The other asset painters are moving to the same convention: named TColor constants used through SetColor, WithAlpha and helpers such as kStarGold, kWhite and kPanelGleam. I follow that here. I name each heroine colour by role rather than by hue: kDress, kCream, kHoney, kWood, kGold, kSleeve, kHair, kNeck, kSkin, kSkinShade, kFringe, kBlush, kMouth, kHat, kHatCrown, kHatFold, kHatBand, kGlow, kEyeLine, kIris, kPupil, kInk, kWandWood and kSleeveCrease. Naming by role means a future recolour touches one definition. The sleeve, for example, is distinct from the dress even though both are greens. kStarGold and kGlow are probably shared with other painters, so I should check where they are defined before declaring anything locally that would collide. kWhite and kBlack are likewise probably common.

I considered leaving cairo_set_source_rgb calls with the literals pulled into constants. Routing everything through SetColor with a TColor is more uniform. It also lets alpha variants be expressed as WithAlpha(base, a) instead of a second literal. That matters for the blush, which was Hex(0xff8a8a, 0.55). It also matters for the hat fold, which was rgba 0.1, 0.3, 0.15 at 0.6, and the shoulder crease at 0.5. The base colour stays defined once, and the alpha stays at the call site where it is a drawing decision.

Exactness is the main risk, because the output must not change. Constants taken from former rgb triples have to keep those fractional values, not be rounded into hex. kMouth is 0.55, 0.2, 0.15. kEyeLine is 0.3, 0.15, 0.1. kIris is 0.25, 0.55, 0.3. kPupil is 0.05 grey. kInk is 0.35, 0.18, 0.07. kWandWood is 0.72, 0.45, 0.22. kHatBand is 0.95, 0.7, 0.25. kSleeveCrease is 0.2, 0.35, 0.15.

Several colours look close to each other but are not equal, and they must stay separate names. kHair 0xc8602a differs from kFringe 0xd46a30. kSkin 0xffd9b8 differs from kNeck 0xf6c9a4 and from the knuckles' kSkinShade 0xffd4b0. kHat 0x2f6e3c differs from kHatCrown 0x3a8048. The wand star's 0xffd040 must match whatever kStarGold holds, and the wand glow's 0xfff2a0 must match kGlow. I also need to confirm that SetColor honours the colour's alpha and that AddStop adds an RGBA stop. With kBlack at alpha 1 and then at alpha 0, the fade mask stays identical.

The geometry, line widths, caps and pose logic stay untouched; only colour sources change. A golden-image test is the right check. Render every heroine asset — each pose, each eye state, the wand, the wand cover and the scoring pieces — before and after, and require pixel-identical output. That catches any constant whose value drifted or any alpha that is now dropped or doubled.